Feed downloads assume a well-behaved server. A server that sends megabytes of headers or an endless chunked body, loops redirects, redirects to a file, puts a huge reason phrase with terminal escapes in its status line, or resets the connection can stall a fetch or fill the log with junk. Certificates that name the host only in the common name should also be rejected. Each of these cases should fail within a few seconds with a short, readable error. The request should not ask for a compressed body, and one product's bad server must not slow answers for other products.

Today FeedFetch builds a QNetworkRequest on a QNetworkAccessManager. It verifies redirects itself and refuses any whose scheme differs from the feed URL's. It caps redirects at MaxRedirects, which is 10, and sends "Accept-Encoding: identity" so the signature covers the exact bytes. The body limit is enforced while data streams in. Nothing in that setup bounds the size of the header block or the status line. The text of a bad reason phrase or a reset also reaches the error message only in whatever form Qt reports it. The unit tests follow the same design: feedCacheIsNotWrittenThroughLinks hands a QNetworkAccessManager to FeedKeeper.

I am moving feed fetching onto the project's own Network and HttpRequest layer. The comment in the TLS test records my assumption that libcurl sits underneath. The request will take a body limit and raw header lines, and the header callback can finish early when Content-Length already exceeds the limit. In the tests, FeedFetch and FeedKeeper now take a Network, so the include changes and the one QNetworkAccessManager in the cache test becomes a Network.

I want to test through FeedFetch, not HttpRequest directly, because the error strings are what users see in the log. A small fetchFeed helper runs one fetch with a 10 s timeout and waits up to 11 s. It returns the outcome and the error, plus the body when asked. HttpTestServer gains several kinds: HugeHeaders (5000 filler lines of about 1 KB each), Endless chunked output, Reason (a 500 whose phrase is the route body), Reset (a zero linger before abort), and Silent. It also gains lastRequest so I can inspect the request headers.

Each hostileHttpServers row pins a message pattern. Oversized headers, whether from many lines or from a 1 MiB reason phrase, should read "the response headers from 127.0.0.1 passed 64 KiB". The endless body should start with "size: the feed is larger than 1048576 bytes". A redirect to file:///etc/passwd should give "refused a redirect (another scheme) to … from …". The new wording puts the target before the source, unlike the current message. A self-redirect should report more than 10 redirects. For the escape row, ESC and DEL are stripped from the reason, leaving "[31m" and exactly 196 r's, which shows the phrase is both cleaned and cut. A reset should read "the connection was reset by the server". Every row must finish in under 5 s. Every request must have reached the server, and none may carry an Accept-Encoding header at all, so the identity header goes away too. A plain row checks that a normal feed still arrives byte for byte.

For TLS, a shell script run through QProcess makes a throwaway CA and a leaf for localhost with openssl, with and without a SAN extension file. openssl s_server -WWW serves the files. SSL_CERT_FILE points at the CA, and I unset it afterwards. I take a free port from a QTcpServer that I close again, which leaves a small race, then poll until the server accepts a connection. The CN-only certificate must fail with "the certificate of localhost names no subject alternative name". The SAN certificate must fetch.

Beyond this file, the bus tests get a check that product B's IsConnected round trip stays within 100 ms of its baseline while product A's server is silent or flooding headers, and that A then answers False. That requires the new fetch path not to block the event loop.